The in-situ window lines ("begins after Doy" / "ends before Doy") are built by turning the XCbeg and XCend window bounds into table indices. When a bound is NaN, infinite or far outside the int range, that conversion is undefined and the reported date can be garbage. Any such bound should instead map to the first or last table entry, and ordinary values should keep their current results.

Today read_insitu does static_cast<int>(XCbeg) and static_cast<int>(XCend + 1.0f) before calling table_date, and only table_date clamps the index to 1..n with std::clamp. The clamp comes too late. Converting a float that is NaN, infinite or beyond int range to int is already undefined, so clamping afterwards cannot help. I move the conversion into table_date, which will take the float itself. There I truncate with std::trunc and do the range checks while the value is still a float. Anything that is not >= 1 (NaN, negatives, and -0.0 from values in (-1, 0)) goes to 1. Anything above n goes to n. Only a value known to be in range gets cast to int. The !(t >= 1.0f) form is deliberate, so that NaN falls into the first branch.

The upper bound stays max(abs(nCar), 1), so an empty table still indexes entry 1, as it does now. In-range fractional bounds still truncate to the same index as before. Any other callers of table_date probably pass ints, and those would now convert to float. That is exact for table-sized values, but it still needs a look. A test should cover NaN, ±infinity, 1e30, negative values, and a few in-range fractions, checking both clamping and unchanged results.